When memory runs out partway through loading a large GIF, the viewer keeps the frames that fit. The window title then reads as if those frames were the whole file. For example, it says "461 frames" when the file holds 600 images, so the user cannot tell the animation was cut short. The title should also say how many images the file holds, but only when the load was cut. The title of a fully loaded file should stay exactly as it is.

Today composeTitle builds one of three forms after the display name. It writes "(1 frame | " for one frame or fewer, "(n of m frames | " when paused away from frame 0, and otherwise "(m frames | " followed by direction, speed and zoom. Each form writes " | " straight after the frame word, so nothing can be said about the file itself. The Animation now carries imagesInFile, the loader's count of images in the file. It is above frameCount only when memory cut the load. It is an upper bound, because the images after the cut were counted without decoding, and a broken one among them would have ended the load.

I want a small helper in the anonymous namespace that appends ", N in file" only when imagesInFile exceeds frameCount. Each of the three branches calls it after the frame word and before the " | ". A count equal to or below frameCount, including the 0 an uncut load leaves, adds nothing, so existing titles don't change. Since the count is only an upper bound, it must never be folded into the "of" form ("3 of 600"). It stays a separate clause after the frames actually loaded. Tests should cover the playing, single-frame and paused-on-a-frame forms of a cut load, plus a count equal to frameCount that must print nothing extra.